Adding a video to a favourite album currently opens dialogs from inside the core routine. A bad line in the marks or counts file brings up a warning, and a failed write brings up an error. The core code therefore cannot run or be tested without a dialog service, and the caller cannot decide when or how to show these messages. The goal is for the core operation to report what went wrong back to the caller, together with the album's new entry list when the video was added. The window layer should then show those messages as it already does elsewhere.

Right now addToFavourite takes a DialogService and returns std::optional<QStringList>. It checks the names, the book folder, the album file and duplicate entries, and gives nullopt on any refusal. It loads AlbumMarks through the dialogs, so AlbumMarks::load pops a warning itself when a line is not a valid integer. After staging the album, marks, counts and picture store in a SaveUnit, a failed commit shows unit.failure().message() as an error dialog and returns nullopt. The same pattern of passing DialogService down into core code is being replaced elsewhere: Book::load and makeFolder now collect a QList<Problem>, and AlbumMarks::load now fills marks.problems.

I will return a small FavouriteAdded struct holding the optional entries and a QList<Problem>. An out-parameter list, as Book::load uses, would also work. Here, though, a single return value keeps the "added or not" outcome and its messages together, and the caller in AlbumCommands reads both at once. The early refusals keep their current silent behaviour and just return an empty result with no problems. Once the marks are loaded, the result starts from marks.problems, so a warning about an unread line survives even if the commit later fails. On failure I append unit.failure().problem() and return with entries still empty. On success I move the entries in. I need to confirm that SaveFailure offers problem().

The header loses its forward declaration of DialogService, gains the Problem include and updates its comment. AlbumCommands::addToFavourite calls dialogs_.tell(added.problems) before using the entries. Tests should pin down four cases. A bad count line gives one Warning problem and the video is still added. A failed commit gives no entries and carries the failure problem, after any marks warning. A duplicate entry gives an empty result with no problems. A normal add returns the old list plus the new entry.